Creating an empty catalogue is the only database operation that still reports failure through a true/false result plus an error-string out-parameter. Every caller, including the `vidarro-newbase` tool and the test helpers, has to check both by hand. Creation failures should be reported the same way as other database errors. Then no caller can ignore one, and the message, which names the file, always reaches the user or the test output.

Today the `TempCatalogue` constructor sets `m_ok` to `m_dir.isValid() && data::CreateCatalogue(BasePath(), &error)`. On failure it only logs through `qWarning` and carries on. A test then runs against a catalogue that does not exist and fails somewhere later, with a confusing symptom. Once `CreateCatalogue` throws a `data::DbError` instead of returning a flag, the constructor can simply call it when the temporary directory is valid. `m_ok` then reflects only the directory. A creation failure propagates and ends the test with its own message, which is clearer than a warning. Whether the test runner turns an escaping `DbError` into a failure that prints its text probably still needs a look. If the constructor throws, its destructor does not run, but already-built members such as `m_dir` are still cleaned up. While touching the file I also put spaces inside the braced initialiser lists in `AddFilm` and `AddBlack`, for consistency.

Every other caller has to move to the new form. The command-line tool should catch `DbError` and print `e.Text()` before returning 1. Test `init` functions can just call `CreateCatalogue`. The tests should pin down three things. Creating over an existing file fails with a message that contains the path. That file's digest is unchanged afterwards. A target in a missing folder yields a non-empty error.